The restore program has no way to tell when a backup's catalogue and its two manifest files disagree. A copy can be named by one side and missing from the other, or the files' line counts can differ. It should name every such copy and report the backup as incomplete, whatever the mode.

Today the Manifest class merges the hash file and the rights file into one `entries_` map keyed by copy name. Callers can only ask about it one name at a time through `Find`, plus the two bad-line lists. Nothing lets a caller walk every name the manifests hold, and nothing records how many good lines each file had. So the restore program cannot report a copy that a manifest names but the catalogue lacks, or a file that holds more or fewer entries than the other. I'll add `Names()`, which walks `entries_`. Because the map is a std::map with string keys, the names come back in byte order for free. I'll also add two counters, bumped in ParseHashes and ParseRights where a line is accepted, exposed as `HashLines()` and `RightsLines()`.

Counting accepted lines is different from counting map entries. If a name repeats within one file, the counter rises twice while the map holds one entry, so such a duplicate still shows up as a count mismatch. The header line is not counted. The new disagreement check in the restore program uses these accessors. A test should cover three cases: a name present in only one file, two files with unequal counts, and Names() coming back sorted.